The --output folder gets only prediction-k.txt and tree-k.txt for each population. When a run sets forecast_ahead above zero, the values forecast past the end of the data should also be written, one file per population. Their index column should continue from the last data point instead of starting again at 0, so they line up with the series.

Today output_cells turns a prediction into index and value texts. The index is always the loop counter i, formatted with format_general, so every file numbers its rows from 0. That suits predictions over the known data. A forecast, though, starts right after the last known point, at engine.data.point_count. Numbering it from 0 would make its rows look like they overlap the data.

I'll give output_cells an optional std::int64_t first that defaults to 0, and make each index first + i. Existing callers then keep their output unchanged, and the new forecast writer passes point_count. I could instead rebuild the index texts at the call site, but that would copy the formatting, and the header already says output_cells owns it.

I'll widen i to int64 before adding, so large offsets stay exact. The header comment needs updating to match. A test should check that first = 0 gives the same output as before, and that a nonzero first shifts the index texts while the values stay the same.